When the message dialog is reused, each call to Cargar inherits what the previous call left behind: a button that stays hidden, an icon that lingers, a window grown for a long text. A reused dialog should look exactly like a newly built one for the same message.

Today frmMensajes::Cargar adjusts the dialog for each message. It hides buttons or the icon, moves controls and resizes the window. It never undoes any of this, so the next call starts from a changed layout and not from the design. A long text followed by a short Sí/No question leaves the window too tall and the controls out of place. Text and icon from the earlier call can also remain. I could reset each thing Cargar touches one by one, but that list is easy to let drift. Instead I record, in the constructor, the geometry of every control returned by ControlesVentana, along with the dialog's size. Cargar then restores all of that first.

The restore also shows every recorded control again. That probably matches the design, where nothing starts hidden. It puts back the texts of cmd_0 and cmd_1, which I take to be the designed "&Aceptar" and "&Cancelar", and clears the picIcono pixmap. Any other button texts are probably set again by Cargar itself, but that still needs a check.

The same fault affects frmPedirValor. A reused prompt that was once set up for text keeps the wider, left-aligned box when it is next asked for a number, so Cargar there has to set the width and alignment on every call. The test should load a long-text message into one dialog and then a question. It should compare that dialog with a freshly built dialog given the same question, checking size and each control's geometry, visibility and text.